Per-call state and the agent's fixed login settings are held together in one shared context object. Its fields are public and read and written directly from the client listener, the browser handler, the dialer and the outbound CTI messages. Each caller does its own truncation of dialled numbers and dial destinations, with its own length constants, and flips flags such as the remote-dial and submit-pending markers by hand. The limits can drift apart and a multi-field update can be seen half done. The wanted outcome is call state that enforces its own limits and keeps related fields consistent, kept apart from agent configuration.

Today the listener takes a CallContext and writes into it field by field. When an outside dial arrives, handleOutsideDial sets dialDestination cut to kNumberLength (100), then dialledNumber cut to kDialledNumberLength (20), and sets remoteDial to true only after selectIaxLine. If the wait for the track number is stopped, it clears remoteDial by hand. Later it sets ani and builds the dial string from call_.callPrefix. The Dialer repeats the 20-character cut with its own constant, and the browser handler has its own 100-character kDialDestinationLength. These are four copies of two limits, and nothing ties them together.

The cause is that CallContext mixes two kinds of data behind public atomics. One kind is per-call state, which changes on every call and is touched from several threads. The other is per-agent settings, which are fixed after login: agentId, password, callPrefix. I plan to split them. A Call type owns the mutable state and exposes operations: beginRemoteDial(number), endRemoteDial(), setAni, setDialledNumber, setDialDestination, setSubmitPending, takeSubmitPending, and a snapshot() for consistent reads. An AgentProfile holds the login settings and is passed as const. Components that only read the call, like OutboundMessages, can then take const Call&.

I could just hoist the two length constants into a shared header and leave the fields public. That fixes the drift but not the problem. Callers would still be able to set dialDestination without dialledNumber, or set remoteDial separately from both. Pushing truncation inside the setters means no caller can store an over-long value. Grouping the remote-dial start into one call keeps the destination, the dialled number and the flag together. The listener still needs a pre-check that refuses numbers longer than its limit, so I will define kNumberLength as Call::kDialDestinationLength instead of a separate 100.

There are some edge cases. Inside beginRemoteDial the flag now goes up together with the numbers, before selectIaxLine rather than after. Anything that reads remoteDial in between will see it earlier, and I need to check that nothing depends on the old order. The stop path must still clear the flag, so it calls endRemoteDial. pageLost depended on the atomic exchange of submitPending to test and clear in one step. takeSubmitPending must keep that, or a concurrent submit could queue BrowserClosedEvent twice. The Dialer reads callerIdName and callerIdNumber through one snapshot so the pair stays consistent.

Beyond this file, every constructor that took CallContext now takes Call plus const AgentProfile&. That means BrowserHandler, Dialer and OutboundMessages, and whoever wires them up has to build both objects. The cti/ includes for FrameAssembler, KVSet and LoggedText move to wire/. Tests should pin down a few things: beginRemoteDial stores a 100-character destination and a 20-character dialled number from one long input, and raises remoteDial; endRemoteDial clears it; setDialDestination truncates to the same limit; takeSubmitPending returns true exactly once after being set; and dial strings still use the profile's callPrefix and agentId.